Saving a stock transfer (调拨) is uneven today. 增加 runs a few checks with readable messages, but 修改 runs none of them. A quantity or price that is not a number, or an empty quantity, makes both writes fail with no message. Zero or negative quantities, negative prices, empty warehouses, codes with no product behind them, and texts longer than their column all get through.

Both 增加 and 修改 should refuse bad input in the same way, each with a message that names the field. Text lengths should be judged against the open file's own column limits, so the user sees a clear refusal before the database rejects the write.

Right now addRefusal checks only four things, in this order: the fixed-handler permission, source equal to destination (ignoring letter case), an empty product class, and an empty code. addTransfer and changeTransfer each parse quantity and price with their own numberOf. If that parse fails, or the quantity is empty, they return failed() with no text. Nothing refuses a quantity of zero or below or a negative price. Nothing checks that the source and destination are given, that the code exists in the file, or that a text fits its column. changeTransfer never sees even the checks addRefusal has. The cause is that the entry rules live only on the add path, and the number parsing is a private, silent helper.

I will pull the checks 增加 and 修改 share into one function, entryRefusal, taking the connection. The order is: source given, destination given, the two not the same, product class present, code given, productOfCode finds the code, the quantity a number, the quantity above 0 at four decimals, the price empty or a number not below 0, then each text within its ckdb column through fieldrules::lengthError. The length check takes the connection because an older file may have narrower columns than the schema. addRefusal keeps the handler check first, since only 增加 has it, and then defers to entryRefusal. Both write functions call entryRefusal first inside their transaction. Then a caller that skips the panel's check still cannot write bad data, and the product and length lookups read the same state the write sees.

Numbers go through fieldrules::number and fieldrules::numberMessage, as the commission rate now does. That way "not a number" reads the same everywhere, so I drop numberOf rather than extend it. I store the value as money::fromUnits(money::unitsOf(v)), and the stock rules should see exactly that stored value, not the raw typed text. So both NoNegativeStockCheckAtWrite and editStockRefusal get money::shown of the stored quantity, not the normalised input or the raw in.quantity. storedNumber returns null for an empty text and for any text that is no number, and entryRefusal lets only an empty price through to it.

There are a few edge cases. A quantity such as 0.00001 parses as a number but rounds to 0 units, so I test unitsOf(*quantity) <= 0 rather than the raw double. The price accepts 0 but refuses anything below it. An empty price stays null in the row. A code with a product class filled in but no product in the file is refused with the same "编码不存在" message as a missing class. The texts are trimmed before their length is measured, which matches what rowValues stores for the source; whether it trims every other column too still needs a look.

The signature of addRefusal now takes a connection, so every caller, probably the transfer panel, must pass it. The header comments for entryRefusal, addRefusal, addTransfer and changeTransfer need to describe the new order. Any place that relied on failed() with an empty message for a bad number now gets a message and should show it.

Tests should cover each refusal and its text, in order: an empty source, then an empty destination, then equal names differing only in case, then an unknown code, then a non-number quantity. They should also cover a quantity that rounds to zero, a negative price, an empty price stored as null, and a remark longer than the file's column limit. They should check that changeTransfer refuses all of these too and leaves the row untouched. Finally, a stock test should use a quantity with more than four decimals to show that the stock rules judge the rounded, stored value.